The link layer keeps the single open transaction's frame, retry counters, state and matching data in shared global fields: a TxBuffer, TX state, retry fields and copies of the open frame and request. A sender that is refused while a transaction is open writes its frame over the shared TxBuffer, and the old frame has to be copied back before a resend. A late or repeated reply can also be matched against whatever happens to be open. Each transaction should own its own frame, answer matching, retries and state, so that one sender cannot disturb another's resends.

Right now LinkState holds TxBuffer, TxLength, TxIndex, TxState, RetryRequest and RetryNumber, plus OpenTxFrame, OpenCommand and OpenRequest. Only OpenTxFrame exists to protect the open transaction from a refused sender that has written over TxBuffer; OpenCommand and OpenRequest are there to match an answer against the open transaction. The transaction code has putBackOpenFrame copying OpenTxFrame back into TxBuffer, and cancelTransaction and endTransaction clear TxState, OpenTxFrame, OpenRequest and OpenCommand by hand. WriteTxFrame walks TxBuffer up to TxBuffer[0], or up to TxLength - 1 for a radio frame, to build its output.

The cause is that the frame and its bookkeeping are global while the transaction is local to its sender. I could add more snapshot fields, but that only adds more copying. Instead I will move the frame, the wire form, State, RetryRequest, RetryNumber and TxIndex into a Transaction object that lives with its sender. LinkState keeps only a pointer, Open, to the transaction whose answer is awaited. Open and Close should restore whatever was open before, because a transaction can be parked while its box is up and another one opened in the meantime. A scope guard that closes the transaction on every return path keeps the pointer from dangling. PacketTimeoutCount and PacketTimeoutReload stay in LinkState as the open transaction's reply time-out. RxBuffer and the receive state do not move.

Every user of the removed fields has to change. WriteTxFrame will take the Transaction and write Wire(). The CommOnComm send-complete path will read the transaction's state. The dispatcher will go through EndOpenTransaction and ResendOpenTransaction, and both do nothing when no transaction is open. Answer matching moves into Transaction::Answers: same command, same station and, for replies that echo an index, the same block. Tests should check that a refused sender leaves the open transaction's resend bytes intact. They should also check that a reply for another command or block is ignored, that a late reply after close answers nothing, and that a nested open restores the parked transaction when it closes.